The advanced options dialog picks its OK, Cancel and Help button texts by the raw message numbers 142, 143 and 144. It also matches those same numbers when it wires accept and reject. Those numbers should be replaced by the named message constants used elsewhere, so the dialog reads clearly and stays correct if the numbering changes.

TAdvancedForm builds its button row by looping over the literals 142, 143 and 144. For each number it creates a QPushButton labelled with msg_(n). It then compares n against 142 to connect accept and against 143 to connect reject. The Help button gets no connection. Two of the literals appear twice: once in the list and again in the comparisons. If one copy is edited without the other, the wrong button could end up closing the dialog. Nothing in the code says what 142 means. The rest of the project is moving every such literal to names in its message headers, and this file already uses driver::arm names.

I'll use driver::arm::MsgOk, MsgCancel and MsgHelp, both in the list and in the comparisons. I won't index by position. Keeping the loop shape means the same three buttons are made in the same order with the same connections. I still need to check that those names exist and equal 142–144. I also need to confirm their type converts to uint16_t in the braced list. A test should confirm that OK accepts, Cancel rejects, and Help does neither.